The BMP, icon and PCX decoder tests each declare their own struct for a named damage case, and each repeats the same loop that damages a copy of a good file and expects it refused. I want that pattern in one place, so new formats can reuse it and it stays consistent.

Right now three test files each declare a local struct with a name and a std::function that edits the bytes. It is called BadCase in the BMP and PCX tests and DamageCase in the icon test. Each file then writes the same loop: copy good, apply the damage, and EXPECT_FALSE(IsPicture(bytes)) with the case name streamed into the message. The only differences are the struct names, so this is plain duplication. The shared test-image helper header already serves all of these tests, which makes it the natural home.

I'm adding a Damage struct and ExpectEachDamageRefused to the lumigrab::testing namespace. The header needs <functional>. The function takes a span of const Damage so that the local const arrays convert directly. The implementation file needs gtest for EXPECT_FALSE. Each damage has to get its own fresh copy of good, so that one case can't leak into the next. Each call site keeps its own case list and drops its local struct. Assertions and messages stay the same, so the existing test cases already cover this.